The header of the belief search exposes a helper that adds per-move scores into a raw array of doubles. It exists only to serve the averaging of move scores over belief samples, yet it is declared publicly, documented at length, and forces the header to pull in the move generator's headers. It should become an implementation detail, and the public comment on the belief scoring should describe the search itself. The batch scoring entry point should also be simpler: write results straight into the caller's vector, and leave it as long as the acting-game list whether or not the batch is refused.

Today `add_move_scores` is declared in the header with its own long comment, takes `const MoveList&` and a `double* totals`, and is called from exactly one place: the loop over drawn samples in `belief_scores`. Because its signature names `MoveList`, the header includes `game/movegen.hpp`. The `belief_scores` comment also points at "as belief_move does" instead of saying what the search is. I plan to fold the helper's body into `belief_scores`. For each drawn index I take `belief.positions()[i]` and add `score_move(position, listed[m], std::max(settings.depth, 1), stop)` into `totals[m]`. The division by `drawn.size()` stays, guarded by `!drawn.empty()`. Once the declaration is gone, the movegen include can leave the header. Other users of that header that relied on it transitively still need a look. I then rewrite the `belief_scores` comment: `settings.depth` plies, full sight, its own move included.

In `belief_move_scores`, the current code clears `scores`, fills a separate `made` vector of `batch.size()` from the worker lambda, and on refusal returns early, leaving `scores` empty. Otherwise it trims `made` to `games.size()` and moves it in. I want to drop the extra buffer. I will `assign` `batch.size()` empty vectors to `scores` before the threads start, so no thread reallocates it. Each worker then writes only its own slot `scores[k]`. Afterwards I resize to `games.size()` and return `refused` as is. This is a real change in behaviour: on refusal, `scores` is no longer empty but holds `games.size()` entries. Those may be partly filled, or empty if the stop fired. Callers that test for an empty `scores` after a refusal probably need checking, as does what `for_acting_games` leaves in `games` when it refuses.

Tests should pin down three things. `belief_scores` still returns per-move averages in listed order, and an empty vector when no move is listed. A depth below 1 is still searched at depth 1. And `scores.size() == games.size()` after both a successful and a refused call.